When a focus run ends, the desktop notification only says "Time is up!". It offers no direct way to start a break, so the user has to open the window to do it. The notification should carry a "Take a break" button wherever the notification server shows actions, and choosing it should start the break. The notification at the end of a break should also be treated like the one at the end of a run: it stays on screen until the user sees it and plays the completion sound. It matters because acting on the moment a run ends should take one click.

TrayNotificationService already sends desktop notifications through Platform::DesktopNotifications. It has special handling for MessageKind::TimeIsUp: the kind is "timeIsUp", urgency is Critical, expireMillis is untilClickedMs, and the "complete" sound plays unless no sound player is set, in which case the sound is suppressed. There are also two fallback paths, used when the server is missing or unavailable and when the server fails. Both show a tray balloon that stays until clicked, but only for the timeIsUp kind. A break's end currently falls outside all of this. Nothing on the message lets the user act on it except clicking it, which emits activated.

The DesktopNotifications layer is getting an actions list on Message (key and label pairs) and an actionInvoked(kind, actionKey) signal. My part is to use them. For TimeIsUp I set note.actions to the key "break" and the label tr("Take a break"). I connect actionInvoked to a lambda that emits a new breakRequested signal when the key matches. The key lives in a public static breakAction, so callers and tests don't repeat the literal. Someone, probably in the application wiring, still has to connect breakRequested to actually starting a break. That needs a look.

I could add BreakOver as a separate switch case, but it needs exactly the same treatment as TimeIsUp: critical urgency, stays until clicked, same sound handling. So I fold it into the TimeIsUp case. It gets its own kind string, "breakOver", so clicks and failures can still tell the two apart. Only the end of a run gets the action, since offering a break at the end of a break makes no sense. Both fallback paths must treat BreakOver like TimeIsUp: the failed-message lambda compares against breakOverKind as well, and the unavailable-server path checks both kinds. Tray balloons can't carry buttons, so on those paths the break offer simply doesn't appear. I note that in the header comment.

Adding a signal changes the class's meta-object. The test that lists TrayNotificationService's methods has to accept signals and expect "signal breakRequested()" in the list. Tests should check three things. The Notify call carries "break" and "Take a break". Choosing the action reports actionInvoked with the kind and key, and does not report activated. On the Linux service, choosing "Take a break" on the timeIsUp message emits breakRequested exactly once.